The template dialog still acts as if it were a Win32 window. Every button click, radio selection, Enter, Escape, F1 and window close is packed into a numeric message with a parameter, then unpacked again by a generic dispatcher in the editor layer. The editor also keeps a message handler for paint and drag-icon queries that Qt never sends. This makes the dialog code depend on editor headers and hides which action a key or click performs. The dialog should pass each user action to its logic object directly and explicitly, with no change in behaviour.

Today `TemplateDialog` funnels every user action through `SendWindowMessage`, which calls `DispatchWindowMessage` from the editor dialog header. Push buttons and radio buttons send `kMsgCommand` with the control id. Enter, when no push button has focus, sends `kMsgCommand` with `kEndOk`, and Escape sends it with `kEndCancel`. F1 sends `kMsgHelp`. `closeEvent` sends `kMsgSysCommand` with `kSysCommandClose`. On the editor side, `HandleEditorMessage` masks `wParam` with 0xFFFF or 0xFFF0 to find the about command. It also answers `kMsgPaint` and `kMsgQueryDragIcon`, and Qt never raises either of those. Most of this is a translation layer that serves no purpose.

My plan is to call the logic directly wherever the action is already fixed. Enter becomes `logic_.OnOk()`, Escape becomes `logic_.OnCancel()`, and F1 becomes `logic_.OnHelp()`. Id-based actions still need a lookup, so I am adding a small routing header with `RouteCommand(logic_, id)` for buttons and radios and `RouteSystemCommand(logic_, kSysCommandClose)` for close. I am not keeping a thinner `SendWindowMessage`, because that would keep the packed-parameter style and the masking. With the new routing in place, `SendWindowMessage` and `HandleEditorMessage` can go.

The about-box behaviour has to survive. Before, `kMsgHelp` and the about command or system command all opened `ShowAboutBox`. I still need to check that the editor's `OnHelp` and the routing of `kCommandAbout` and `kSysCommandAbout` reach it. Whatever read the drag-icon result also needs a look. `closeEvent` still ignores the event and leaves ending the dialog to the logic. The existing guard at the top that returns early also stays. The radio handler still updates the checked state before it routes the command.

Tests should pin down the following. A button click or radio selection routes its id. Enter with no focused button calls OK. Escape calls cancel. F1 calls help. A close request routes the close system command and keeps the dialog open until the logic ends it.